Today the command-line tool can only write the whole profile, or read it back after a write and report what failed to take. Users want to bring a TA to a few chosen settings in a single session. The tool should read the TA, show exactly what would change, optionally only check, and write just the commands that differ. It should also say up front when a requested field would not end up as asked.

Right now the only comparison this header offers is differencesAfterWrite, which compares a written profile with its read-back after the batch has run. That is a post-mortem. An apply needs the same comparison before anything is sent. It should cover every field the batch for these options assigns where the TA's queried value differs, with sent set to the wanted value and taHas to the TA's, in record order. I keep the Difference type so applyCompared and the screen can reuse differenceLine. The TA's date and time keep running on their own, so they must not count as differences unless the caller passes compareClock.

The second need is to refuse a request early, before dialing out. Some asked-for fields are never assigned under the given options. X.25 fields on a TA without X.25 are one example. Others are assigned with a different value, such as fixed multilink sending its own thresholds. fieldsNotWritten returns each such field with whether it is assigned and what a query would read back. That needs FieldInfo, so I include profile/FieldList.h. Tests should pin two failures with the "local" class: a field no write sets, and X.25 requested from a TA without it. They should also pin that a check writes nothing.